The tray app keeps no history of its own. Scans, watch measurements and cleans done from the panel are never recorded, so there is nothing to chart how caches grow or to say which one grew most. Only the command-line clear writes records today. The tray should record every finished scan and watch measurement, and every clean with what it freed. Records must be keyed by each catalogue entry's stable id, the same id the listing prints, and not by display names. Otherwise renaming an entry would break its history.

Today `measurementRecord` takes the catalogue targets and passes each row's `id` through `idFor`, which compares it against `target.name` and returns `rowIdOf(target)`. That only works because the panel's rows are keyed by display name, and the history converts them to ids when writing. Catalogue entries now carry their own `id`, and the panel rows use it. So the lookup is redundant for measurements: `row.id` can go straight into `record.bytes`, and the `targets` parameter can be dropped. `rowIdOf` can disappear in favour of `target.id` everywhere. That includes `rowName`, the listing's JSON, and the clear's `recordClean`.

A clean is different. `CleanOutcome::cleaned` still names its rows by display name, so `cleanRecord` keeps `targets` and `idFor`, now matching on name and returning `target.id`. A name missing from the catalogue still falls back to the name itself. The rows' bytes before the clean come from the panel rows, which are already keyed by id.

Nothing in the tray writes measurements yet. I could have the delegate call `store.add` in each place it starts a scan, but scans are started from several places and watches run on their own. The single point where a final list lands in the model is the scanner. So I add `recordMeasurements`, which connects to `Scanner::measuredBy(bool watch)` (I still need to check that this signal fires exactly once per final list). On each signal it stores `model.rows()` as `HistoryKind::Watch` or `HistoryKind::Scan`, stamped by an injected `now`. Using the scanner as the connection context ties the connection's lifetime to the scanner. The model and store are captured by reference, so they must outlive it. In the delegate, `history_` is constructed before `scanner_`, and I should confirm `model_` is too. The delegate also has to create the store, record cleans through the clean callback, and hand the store to a history page.

Tests should pin these down. `measurementRecord` keys bytes by `row.id` and skips rows without a size. `cleanRecord` maps cleaned display names to ids and sets `cleans` to 1. `recordMeasurements` adds one record per signal, with the right kind and the injected time in UTC.